Live match events are sometimes stored twice, or missed, in a slot's live event table. The game numbers its events with gaps. Its answers may repeat events the slot already holds, list them out of order, give the same Index twice, or contain events with no Index at all. Today one event without an Index drops the rest of that match for the poll. Each poll should store every event the slot does not hold yet, exactly once, in Index order. Tables from replayed matches, which carry no Index information, must keep working.

Today `EventosPartidos` walks each match's event list and treats an event as new in two cases: the table is empty, or `EventIndex(event) + 1` is greater than the `EventNumber` of the last stored row. A text that is not a number counts as 0. The stored `EventNumber` is `j + 1`, the event's position in that answer, not its Index. So the rule compares the game's Index with our own position counter, and the two only agree when the game numbers events densely from 0 and always sends the full list. Once the Index has gaps, a repeated answer passes the test again and duplicates rows. An answer holding only fresh events, numbered from 1, gets the wrong positions. And when an event lacks the attribute, `EventIndex` throws. The `catch (...)` then abandons the remaining events of that match, including those that could have been compared.

The underlying cause is that nothing stored records which Index values the slot already holds. I could switch `EventNumber` to hold the Index, but it is probably read elsewhere as a running number, for example by the panel and the third-card row. So I keep it as the position. Instead I use event column 8, which the header says is unused, as `HighestIndex`: the highest Index stored up to that row. The last row then carries the comparison value. Every row written by `StoreLiveEvent` needs it, including the extra "QZ_3Tarjeta_" row, so that row can be the last one.

The decision itself moves out of the form into a pure function over the table and a list of (position, optional Index) pairs. It returns the positions to store and the `HighestIndex` each resulting row carries. That makes it testable without XML. It also replaces the old `IsNewLiveEvent` helper and its test. `EventIndex` then returns an empty optional instead of throwing. The local `StoredNumber` helper goes away because the new function parses the stored cells itself. `StoreLiveEvent` takes the new-event record instead of a bare number and derives both cell texts from it.

The rule works like this. An empty table takes everything, even events without an Index. They inherit the running highest value and keep their place after the previous event. Otherwise, if the last row has a numeric `HighestIndex`, an event is new when its Index is above it. If it has none, as in a replayed match, I fall back to comparing the position with the last `EventNumber`. A non-numeric `EventNumber` still counts as 0 there. When the table is not empty, an event without an Index cannot be compared, so I stop at it. Later events wait for the next answer instead of being judged wrongly. An Index repeated within one answer is taken once. The taken events are then stable-sorted by Index, so rows go in Index order. The running highest is the maximum seen so far, so it never drops below the stored value.

Errors inside `StoreLiveEvent` still land in the existing `catch (...)`, and the rows already written remain. Because the highest value is written per row, a partial failure leaves a consistent last row for the next poll.

A table-driven test should pin down these cases:
- An empty table takes all events, including one without an Index.
- With gapped Index values, only those above the stored highest are taken.
- A fully repeated answer yields nothing.
- An answer with only new events, numbered from 1, is taken in full.
- An out-of-order answer comes back sorted by Index, with a rising highest.
- A duplicate Index is taken once.
- An event missing its Index holds back the ones after it.
- Rows without a highest value fall back to comparison by position.
- A non-numeric stored number counts as 0.